The class-token splitter now finds brackets eight bytes at a time, but the tests barely exercise that. Long texts dense with brackets need coverage to confirm the splitter pairs opens and closes exactly as the byte-by-byte look-ahead does. Without it, a word-boundary pairing bug could go unnoticed.

The existing tests for class_token_ranges compare against ranges_by_look_ahead or fixed expectations. One case covers long runs that split wherever their special bytes fall. None puts many brackets into a single eight-byte word, and none puts an opening bracket and its closing bracket in separate words. Those are the cases where word-at-a-time matching is most likely to pair brackets wrongly. Hand-writing enough of them is tedious, so I'll generate texts instead.

The generator is a small linear congruential one on a std::uint32_t, seeded with 1, so every run produces the same texts. I take its top two bits to pick from the alphabet '[', ']', ' ' and 'a'. That makes brackets dense, with spaces splitting tokens. There are 4000 rounds, and text length goes from 19 to 31, so each text spans several words and the tail lengths vary. Each text must equal ranges_by_look_ahead, and the failure message quotes the text so a failure can be reproduced. I need to include <cstdint> for std::uint32_t.